When a played pose gives a channel a command pulse as long as its period, the generator refuses it, but the channel keeps repeating its previous pulse shape. It should be left without pulses, with the refusal (ERR_PWM_BADPULSE) reported as the error. Separately, the board's channel mask is computed in two places, and these copies could drift apart; there should be one shared definition.

In send_pose I call rcservo_set_pulse and then switch the channel to counting mode without checking the result. When the width equals the period, the generator rejects the pulse (error 311), so counting mode restarts the old shape on that channel. The fix is to switch counting mode only when rcservo_set_pulse reports success. The channel then stays silent, and the error code remains set for the caller.

While I am in the channel-bookkeeping code, I see that the mask of channels the board has is built twice: once in board_mask inside this file's anonymous namespace, and once inline in spare_pins in another file. I will move the helper out of the namespace as rcservo_board_mask, declare it in the shared header, and have both rcservo_Init2 and spare_pins call it. This is better than keeping one copy in sync by hand. The channels > 31 branch has to stay, because shifting 1u by 32 is undefined. The header comment should note that the mask is 0 while the PWM driver is closed, since pwm_NumCh then presumably reports no channels. The Play test should set channel 2's command pulse to 20000, play a pose at that width, and check that the error is ERR_PWM_BADPULSE and that no pulses appear on the channel afterwards.